Money fields currently accept a pasted negative amount by quietly dropping the minus sign, so the field ends up holding a positive amount the user never entered. Text containing a character that would change its meaning should be rejected whole, with the field keeping its previous value.

Today the edit class has one mechanism for unwanted input: the filterChar string, which lists accepted characters. Anything outside it is dropped from typed or pasted text, and the rest goes in. For money edits built with kMoneyFilter, that means a pasted "-1.500,00" becomes "1.500,00". No amount may be negative, but turning a minus sign into a positive value is worse than refusing the paste. Widening the filter is no fix, because a minus sign would then be accepted. Instead I'll keep a separate string of refused characters, set through setRefusedChars, alongside the filter. Most edits leave it empty.

The input path has to check the incoming text for any refused character before the filter runs. If one is present, the text is rejected and m_text stays unchanged. moneyEdit sets "-" as refused. I still need to decide whether texts set by code also go through this check, and to look at how paste and single keystrokes share the path. A test should show a pasted negative amount leaving the previous text in place, a typed minus changing nothing, and ordinary digits still passing the filter.